The data source's year fields (firstYear, lastYear, firstMonth) share names with the span the user asks for through --years, and with the manifest's fields. That makes it easy to mix up the years the file holds with the years requested. Give the file's own years names that cannot be confused.

Today DataSource carries firstYear, lastYear and firstMonth for the months the data file touches. ExtractOptions and the manifest use firstYear/lastYear for the requested span. In chooseSpan, source.firstYear sits right next to options.firstYear, and a reader has to check each one to see which meaning it has. NetcdfSourceInfo repeats the same ambiguity. I am renaming the source's fields to firstDataYear, lastDataYear and firstDataMonth, which matches the existing kFirstDataYear/kLastDataYear constants. On the other side the span becomes yrmin/yrmax. Keeping one name and only adding comments would not help at call sites where both appear.

In this header the fields and the firstFileMonth helper change. Its arithmetic, year*12 + month - 1, stays exactly the same. Everywhere else that uses the old names has to follow: openNetcdf's lastDataYear computation, the text-file branch, the netCDF module's info struct, and chooseSpan's error message. Since this is a rename, every use should fail to compile until it is updated. Tests should pin down that --years outside the file's years still reports the same message, and that firstFileMonth and the computed last year come out unchanged.